When an ENVI cube's data file is shortened by another process while convert_to_mat is writing data.mat, the run should not crash. Today it can die on a bus error partway through and leave a partial temporary file in the output directory. The run should instead exit with status 1, print a single line that names the data file and says "changed while it was being read", and leave nothing in the output directory. Users converting large cubes on shared or network storage need a clear failure and a clean directory, not a signal death and leftover debris.

The writer for data.mat probably copies the cube straight out of a memory map of the data file. That is fast and uses little memory. But if the file shrinks underneath it, touching a page past the new end of file raises SIGBUS. The process then dies from the signal. Nothing gets the chance to delete the partly written temporary file or to report what went wrong. The existing interrupt_during_write tests cover SIGINT and SIGTERM removing the temporary file. A fault raised by our own reads is a different path, and it needs its own handling.

One option is to give up the map and read with pread, which turns a short read into an ordinary error. That fixes the crash but loses the reason the map is there. Another option is to check the file size before writing. That only narrows the window, because the file can still be cut a moment later. I would rather keep the map and make faults in the copy recoverable. I need to look at how the copy loop is organised. Probably it means catching SIGBUS only around the reads from the mapping, getting back to a known point, and raising the same kind of bad-input error the rest of the program reports, with the message "<path> changed while it was being read". That error then has to go through the existing cleanup so the temporary file is removed. It must not disturb the handlers that already clean up on SIGINT and SIGTERM.

The test has to provoke the real race, not a simulation. It writes a 1024×512×128 int16 BSQ cube, 2 × 1024 × 512 × 128 bytes of random data from a seeded generator. A file that size keeps the write running long enough to catch. The test forks and runs the binary with stderr sent to a file. The parent polls about every millisecond for a file in the output directory whose name starts with ".data.mat.tmp" and whose size is above zero. When it finds one, it truncates big.img to a quarter of its length. The MAT layout is column-major while the input is BSQ, so the writer probably still has reads ahead past the quarter mark when the cut lands.

Edge cases shape the assertions. If the write finishes before the temporary file is ever seen, the test must fail loudly rather than pass vacuously, so it asserts that the cut happened. If the run hangs, a 300-second deadline kills it and fails. The output directory may not exist yet while polling, so the directory checks take error codes instead of throwing.

The test pins down the outcome from four sides. The child must exit normally, not be killed by a signal; if it was, the signal number and stderr appear in the failure. The exit status must be 1. Stderr must contain the message naming dir/big.img, and it must be exactly one line, so there is no stack of follow-on errors. The output directory must be empty afterwards.

Other tests in this round already tighten how errors name files, for example the ENVI header messages. This message should follow the same style and carry the data file's full path as given, not just the header's path.